After a calibration run, the results are spread across a text summary, convergence and dotty plots, and the files from the final run. Nothing brings them together in one place where someone can judge the calibration quickly. That would mean the fit per year (calibration and validation), the parts of KGE, the hydrograph, the flow-duration curves, and each parameter's value before and after against its bounds. I want calibrate to also write a single HTML report in the calibration's output directory, Output/calibration/report.html. When a GLUE uncertainty analysis of the same years is already stored, its band should be drawn on the hydrograph.

Calibrate already computes everything the report needs. It holds the run with its loss name and parameter list, and the result with its records and the best set. It has the per-year basin statistics before and after, in `before` and `after`, and the current parameter set. It builds a summary, writes it, and then does the final run with the best set. So the report is mostly a matter of gathering what is already in hand. I plan to fill a report structure that lives beside the other calibration modules and render it to HTML there. The driver then only assembles the data and writes the file. It should do this just before FinalRun, next to the summary.

The workspace name in the report comes from the program directory's parent, resolved and normalised, and I take its last component. The "before" values are the calibrated parameters as they stand in the current set, via CalibratedValues. The "after" values are the best record's values. The evaluation count is the number of records, and the best number is the best record's number.

The band is the delicate part. An uncertainty analysis writes glue-band.csv under the uncertainty directory, but nothing ties it to this calibration's years. If I overlay it blindly, it could be misaligned with the hydrograph. So I read it only when it clearly matches. Each non-empty line after the header has to split into exactly five comma fields. The total row count has to equal the summed YearLength over the calibration years followed by the validation years. The first date has to equal DateOf of the first of those years, day 0. On any mismatch I return an empty band, and the report simply goes without one. I take the low value from field 2 and the high value from field 4. Empty fields become NaN so gaps survive, and a ParseReal failure probably leaves NaN in place too. The field split is deliberately naive, which is fine for a file our own analysis writes. A missing file also means no band. The source label is set only when the band is non-empty.

Flow-duration curves read much better on a logarithmic discharge axis. The XY chart only supports a log x axis today, so it needs a logY flag. When logY is set, the y range should come from the data in log mode and use log ticks instead of round ticks, and each tick label should be formatted with its own value as the step. The header comment should mention the report and the analyses.

A test should pin down a few things. A matching band file is accepted. A file whose first date or row count is off is rejected and gives an empty band. A line with the wrong number of fields is rejected. Blank band fields come back as NaN. The report file is written into dirModel and its path is printed. On the chart side, a logY chart should produce log ticks over the data range.